The T-SQL parser accepts table variables, table types and RETURNS @t TABLE definitions with elements SQL Server rejects there: constraint names, NOT FOR REPLICATION, FILESTREAM, SPARSE, or a trailing comma. It should reject them so the validator agrees with the server. Index and table option lists should also be checked against the statement they belong to.

Today parseTableElements serves CREATE TABLE, DECLARE @t TABLE, RETURNS @t TABLE and CREATE TYPE ... AS TABLE alike. It tolerates a comma before the closing parenthesis and lets parseColumnConstraint and parseTableConstraint take anything a stored table takes. That is correct for CREATE TABLE but too lenient for declared tables. I will have the callers in this file (parseCreateType here, and the DECLARE and function-result callers elsewhere) pass a declared-table use. The shared element parsers then refuse those constructs through a member flag. I use a flag instead of threading a parameter through the column and constraint parsers, which are called from deep inside. The default stays Stored, so CREATE TABLE keeps its behaviour.

Separately, option lists after WITH ( are to be parsed rather than skipped, and an error should name the owning statement. So parseCreateIndex and the ALTER INDEX branch of parseAlter record "CREATE INDEX" or "ALTER INDEX" before their option lists are read. Tests should cover DECLARE @t TABLE (a int,) failing while CREATE TABLE t (a int,) still passes. They should also cover CONSTRAINT, SPARSE and FILESTREAM in a table type failing.